When a video is converted with several encoders sharing out its groups of pictures, the key pictures get a smaller share of the bitrate as the conversion goes on. A single encoder does not do this. Later key pictures should keep roughly the size of the first ones right to the end, so quality does not sag over a long video.

Each lane in VideoLanes only gets the groups it is handed. The frames it encodes probably carry their stream pts, so between its groups there are jumps the size of the groups the other lanes took. The encoder's rate control reads those jumps as time passing. Its budget then drifts, and key pictures late in the stream come out starved. The fix is not to feed the lane the stream's times. Instead I number each lane's pictures without gaps: firstNumber plus the position in a streamPts deque that records the real pts as frames go in. When a packet comes out, StreamTime maps its pts and dts back to stream time. A dts before the first recorded picture counts back from the front. A number past the end clamps to the last entry.

The deque must not grow forever. I drop entries older than the packet just out minus one group, always keeping at least one. I declare the new fields in the Lane struct and StreamTime in VideoLanes. For the test, I add a KeyPictureSizes helper that reads key packet sizes through ffprobe. It converts a 10-second testsrc2 clip, then checks that the later half's key pictures average more than 0.75 of the first two.